Searching the index does too much work per matching row. Each match runs separate SQL functions for its rank, for whether its title may hold the query, and for its cached length, and the title is still read for many rows whose title class the index could already tell. Searches should rank and classify matches in one pass per row and read a title only when nothing else can settle it. A search repeated on the same index, which ranks from the keys kept in memory, must return exactly the same order as the first one.

Today each row of a full-text match calls up to three functions. term_rank gets the row's length, the average length and the column weights as SQL arguments, and returns a bm25 score without the inverse document frequency. title_may_hold gets the query's parts as phrase counts and answers yes or no. cached_tokens, registered on the connection with a RankKeys pointer, supplies the length from memory. A part with a negative size is simply treated as seen, so title_may_hold cannot tell "every part is surely in the title" from "the index may just not see it". Because of that, the caller has to read the title whenever the answer is yes.

I plan to give the caller one auxiliary function, collect_match. The statement binds a collector with sqlite3_bind_pointer, which needs a new Statement::bindPointer. That collector holds the average length, the column weights, the title parts and optionally the RankKeys. For each row the function finds the key by rowid, takes tokens and seconds from it or from the extra arguments, computes the title verdict and the score, and appends a CollectedMatch. Ranking and sorting then happen in C++, with no per-row SQL expressions. The bm25 body moves into a shared scoreOf helper so that term_rank and collect_match cannot drift apart. term_rank now copies at most kColumns weights into an array, and any column past those weighs 1. That fits, since the table has only title, text and link.

The title answer becomes three-valued. titleHolds returns kNo as soon as a part with a non-negative size has none of its phrases in the title. A negative-size part whose phrases are unseen lowers the result to kMaybe instead of counting as seen. Otherwise the result is kEveryPart. On the calling side, TitleClasses uses that answer. kNo gives class 2 directly. For a one-word ASCII alphanumeric query with kEveryPart, and a key whose title has neither KELVIN SIGN nor LONG S and whose trimmed byte length is neither the phrase's length nor kLongTitle, the class is 1 without reading the title. For that, RankKeys::Key has to carry titleLength and foldsAsKept. Its tokens narrow to uint32_t so the key stays small, and the loading loop clamps the values. cached_tokens and its registration go away.

A few edge cases matter. phraseInTitle can fail, and when it does titleHolds returns at once, leaving rc for the caller to report with sqlite3_result_error_code. A missing collector pointer gets a plain error. push_back can throw, and nothing may propagate through SQLite, so I catch the exception and report nomem. A rowid absent from the keys keeps the default tokens and seconds, which are probably zero, so the in-memory path and the SQL path need to agree there. The phrase loop still folds phrases past kPhrases into the last slot.

I considered keeping title_may_hold and only skipping title reads on the caller's side. But it would still cost a function call per row, and the yes/maybe distinction would be lost at the SQL boundary anyway. Collecting into a struct keeps the key pointer, which the title shortcut needs.

For tests, the first search of an index and the repeated search, which ranks from memory, must give identical title orders, and the test Home::find should check that for every query. I would pin queries whose title equals the word exactly, titles with KELVIN SIGN or LONG S, very long titles, multi-part queries with a part the index cannot see in titles, and non-ASCII one-word queries, which must still read the title.